The file layer that gives the run-time engine its integer-handle text files only builds where POSIX headers and calls are present. Opening, deleting, renaming and querying files go straight to the C system interface, so the engine can't be built on a desktop without it. These operations should work from portable standard-library facilities instead, and keep the results callers rely on: folders can't be opened or deleted as files, and a missing path reports "not found" rather than an error.

Right now CVI_OpenFile calls stat to learn whether the path exists and refuses it when S_ISDIR says it is a folder. CVI_DeleteFile relies on unlink, which fails on a directory and so leaves folders alone, as its comment promises. RenameFile uses std::rename. GetFileInfo uses stat and returns 0 when errno is ENOENT or ENOTDIR, -1 on any other failure, and otherwise takes st_size. Because of the sys/stat.h, unistd.h and errno use, the file won't build off POSIX. I want std::filesystem with std::error_code overloads so nothing throws and failures still come back as -1.

The translation isn't one-to-one. fs::remove also deletes an empty directory, which unlink never did, so CVI_DeleteFile needs an explicit is_directory check first to keep folders untouched. For renaming, fs::rename differs from std::rename in how it treats an existing target, and a file renamed onto a folder has to fail, so I reject a directory newPath up front and take ec as the result. In GetFileInfo, a file_type::not_found status stands in for the ENOENT/ENOTDIR case and returns 0; any other error returns -1. I only ask for file_size on regular files, because it fails on a folder. That means a directory now reports size 0 where st_size used to give something.

This is one piece of a wider move off POSIX. The directory code drops readlink and chdir, the clock drops localtime_r, and the version lookup drops uname, so the build files probably need a look too. Tests should check that opening a folder returns -1, that deleting an empty folder returns -1 and leaves it in place, that renaming onto an existing folder fails, and that GetFileInfo returns 0 both for a missing file and for a path that runs through a plain file.